Some grid handlers that run while a cell is being edited do not behave like the other edit handlers. A date picker's change notification and an editor control's OnGetEditText (spin, button edit, combo) can insert lines, and the edit then stays on the wrong row instead of following its record. When a combo's close-up handler writes into the cell after Enter, undo takes the cell back to the text from before the edit, when it should give back what the program wrote. Every such handler should follow the same rules, so stored text and undo stay correct.

Most handlers that fire while a cell is being edited already run inside the edit's handler scope. If such a handler moves lines, the edit moves with its record, and Enter stores into the right record. Two paths still reach handlers from outside that scope. GridNotify calls OnDateTimeChange directly when the picker reports a new date. GetEditText calls StoredEditText, which probably asks OnGetEditText, and does this bare whenever an editor control loads its value, unlike the text editor's load. A handler on either path that inserts a row above the edited one leaves the edit pointing at the row index, not the record. The next Enter then writes into a neighbour.

For the picker, I send the notification through DateTimeEditorChanged, the path the picker's other handlers already use, so it gets the same edit handling. In GetEditText I wrap the stored read in InEditHandler when OnGetEditText is set, a cell session exists, and FEditHandlers is zero. That last condition keeps the wrap from nesting inside an outer handler. I also set FEditorOpening during the call. At that point the editor holds no value of the cell's yet, so an end the handler forces has to store the text the edit kept, not something read from an unloaded control. Merged areas whose base is out of view keep reading GetBaseGridCell as before.

The undo problem comes from ordering. ValidateCell registers the edit's undo entry, and only then does EndCellEditWriting call HideInplaceEdit, which closes a dropped combo list and runs OnComboCloseUp. A write the handler makes into the same cell comes in after the entry's old text was taken, so undo skips over it. The store path already treats a handler's write inside its window as the text the entry takes the cell back to. I reuse that machinery rather than building a second one. ValidateCell also records the entry in FSessionUndoEntry. EndCellEditWriting checks that this entry belongs to the edited cell's place, then sets FStoreUndoEntry and clears FStoreCellWritten around HideInplaceEdit. After writing the accepted text, it calls StoredEntrySettled if the handler wrote. The case without a session keeps going to SetCurrentCell.

There is an edge case. If the close-up handler writes exactly the accepted text, the edit changed nothing over the program's text, and undo should have nothing of it to take back. After one undo the cell should read "typed". A handler write into some other cell must not touch the entry. That is why I match the entry against the cell's place rather than relying on FEditUndoEntry alone.

Sorting the edit's column alone from OnGetEditText or OnGetEditorProp is related. The record keeps its place, and its cell now holds the text the sort brought. Esc should leave that text, not restore the pre-sort text, which would duplicate one value and lose another. The opening guard in GetEditText probably covers the OnGetEditText side. I want a test to confirm the OnGetEditorProp side behaves the same.

The tests should cover four things. A combo close-up writing "program" or "typed": the cell shows "typed" after Enter, and one undo gives back the respective text. The single-column descending sort from either opening handler, then Esc, should leave id1 through id6 holding c1r6 down to c1r1. A picker stepped with Up while its change handler inserts a row should keep EditMode and store the picked date into id3. For spin, button edit and combo editors whose OnGetEditText inserts a row, the edit should sit on row 4 and store 77 into id3.